The folder browser and path lookup assume every name and path fits in MAX_PATH bytes. Folders whose CP932 path or name is longer are cut or refused without a word. They should be fully representable up to whatever the system itself accepts, so users can choose such save folders.

Today the shell header documents pszDisplayName as MAX_PATH bytes and says SHGetPathFromIDListA writes into a MAX_PATH buffer. The implementation follows that: it refuses any path of MAX_PATH bytes or more, and it cuts the display name at MAX_PATH - 1 bytes, which can split a CP932 double-byte character. The system's own limits, once converted to the engine's spelling, can run past MAX_PATH, so the contract itself is too small. I am changing the documented sizes to the engine-wide constants in GamePath.h, kEngineNameBufferSize and kEnginePathBufferSize. Every caller then sizes its buffer from one place instead of each guessing.

That means the header includes GamePath.h and the comments point to it. The implementation compares against kEnginePathBufferSize and trims the display name on a character boundary. Callers need checking: the config dialog's name and path buffers, the browse callback's buffer and the dialog text reader all have to be enlarged. A path that still does not fit should lead the dialog to report an error. Tests should pin down that a path just under the limit comes back whole and one at it returns FALSE with an empty string. A display name ending in a lead byte must never be left split.